The replay test still includes its headers from the old shell folder. It also reads the logged weather buffer as a direct field of the program state. Both are out of date now that the code is split into app, live and shared areas and the state is grouped into parts. The test should build against the new layout and keep checking that replay leaves the last record's time text in the buffer.

The test file includes ViewCommands, WeatherLog and WeatherReplay from "shell/". Its final check reads views.state.udtLoggedWeather.sTime and expects "10:15:30am". The replay code now lives under live/, and it writes the logged record into state.reading.udtLoggedWeather. After the loop it sets that buffer's sTime once, from the last valid time, using formatTime with "hh:mm:ssam/pm". So the old include paths and the flat field no longer match. ViewCommands now sits under app/ and WeatherLog under shared/. The other test files change their includes the same way and pass state.views where windows are opened.

The fix is only to point the includes at app/, live/ and shared/ and to read the field through reading. The test's meaning stays the same. I leave the expected event list alone. The test should still confirm two things: the buffer holds the last record's time in that format, and no caption is produced while charting.